Importing one day file takes seconds even for a few thousand rows, and most of that time goes to bookkeeping rather than to the data itself. There is also a real bug: the old-date cleanup only looks at the newest 100 trading dates. With maxdtc set to 99 or more, nothing is ever deleted, and T_NEARLY grows without limit. I want the day import to run much faster and the cleanup to honour maxdtc at any size. The tables must end up exactly as they do today, including the month rows and what is left behind when a step fails.

Right now ImportDayFile runs every statement on its own. Under WAL, each one commits and writes its pages to the log. For each staging row it runs a count(*) against T_NEARLY, then an insert or an update with the date and figures pasted into the SQL text. Every statement text is therefore different and has to be prepared again. "Update master set NAME = trim(NAME)" rewrites every master row even when nothing changes. The date list is read twice, through "group by IDATE order by IDATE desc", which walks the index entry of every row. Step 15 builds the month rows with a GROUP BY over roughly 30 days of rows, and that single statement is about half of the import's work. The cleanup reads its dates through newestFirst with a limit of 100, which is where the maxdtc bug comes from.

The biggest single win is to run the whole import as one transaction. The Part leaves behind whatever ran before a failing step, so I must not roll back on failure. I want a small RAII guard that begins only if the caller is not already in a transaction (db.inTransaction()) and commits on every exit path. If that commit throws while an earlier error is already being reported, the guard rolls back instead, so the first error text stands. It also has to tolerate the engine having already rolled the transaction back after an I/O error or a full disk. On the success path I call commit() explicitly so a failure there is reported rather than swallowed.

For the staging rows, I bind all five values so there are just two statement texts. I let the insert itself act as the existence test: with the unique key on date and code, a duplicate row is dropped and db.changes() is 0, and then the update runs. Whether the insert really drops the row rather than raising an error probably still needs a look at how T_NEARLY and the translator treat it. The step label keeps the pasted form the Part shows. Calling date.toText() up front keeps a null date failing the way the pasted text would have. The master trim gets "where NAME <> trim(NAME)".

For the dates, I can find each one with a single index seek, "Max(IDATE) where IDATE < ?", repeated until the result is null. That serves both the 30-day window and the cleanup, and the cleanup now takes every date, not 100.

For the month rows, I read the window once through a streaming forEachRow on Database and aggregate per code in memory, matching the engine's own semantics. Avg is the double sum of non-null values divided by their count. Max and Min keep the first of equal values and compare integers exactly, otherwise as doubles. Results are null when a code has no values. If any value is text, the engine would order it after all numbers, so I stop and run the original statement instead. The rows are inserted in code order under a savepoint, so a failure leaves none of them. When the window covers at least half of the dates that remain after cleanup (min of dates.size() and keep), "NOT INDEXED" is cheaper than an index lookup per row. An empty window gives a start of 0 and no rows.

Tests should check several things. Pruning must work with more than 100 consecutive dates and maxdtc ≥ 99. Work done before a failing step must be visible from a second connection, and a caller's own transaction must be left open. Month rows must match the SQL aggregate, covering nulls, integer versus real values, and the text fallback. Re-importing the same day must update rows rather than duplicate them.